The fuzz seed generator does not build cleanly with optimisation on. Both seed writers, the link-code one and the run one, put a kind byte in front of the input by starting from a one-byte vector and appending the rest. At -O3, g++ then reports -Warray-bounds, because it believes the copy runs past the vector's end. The tool also reaches into the test tree through relative paths to get its picture and run-record helpers. It should build without that warning and take those helpers from the shared test kit the tests now use, while writing exactly the same seed files as before.

Today `CodeSeeds` and `RunSeeds` each have a `seed` lambda that makes `Bytes input = {kind}`, inserts the rest at the end, and writes the result. The bytes written are right. The trouble is that g++ -O3 follows the one-element starting size through the inlined insert and decides the copy overruns it, so it raises -Warray-bounds. The code is correct, but the warning stops a warnings-as-errors build and hides real warnings. I could try `reserve` before the insert, or silence the warning with a pragma. Reserving may not change what the optimiser tracks, and a pragma only hides the message. The clearer fix is to allocate the final size at once, `1 + rest.size()`, set byte 0 to the kind, and `std::copy` the rest in at offset 1. The buffer's size is then plain to the compiler. Both lambdas build their input the same way, so I'll put it in one small `Tagged(kind, rest)` inside the zlib section and have each lambda call it. An empty rest still gives a single kind byte, as it does now.

The includes need to change at the same time. The picture helpers and run records are moving into a `testkit` area. The gfx tests, the fuzz header and the run-file tests are all switching to `testkit/Pictures.h` and `testkit/RunRecords.h`. So the `../tests/gfx/GfxTestUtil.h` and `../tests/app/RunRecords.h` includes here have to go, and the testkit headers take their place under the same `QUIBBO_WITH_ZLIB` split. The RunRecords functions are no longer inline in a header but defined in a source file, so the fuzz build probably has to link that testkit source. That needs a look in the build files.

To check it, I'd build the seed tool with g++ -O3 and confirm no -Warray-bounds is reported. Then I'd regenerate the corpus and confirm every seed file is byte-identical: the kind first, then the rest unchanged.